The state-database test fixtures and their neighbouring sources do not match the project's formatter output. The profile table definitions for schema versions 3 and 5 are one example, and include order, constructor call wrapping, aligned initialiser lists and base-class lists are others. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The code should be brought in line with the configured style so later real changes stay reviewable. Behaviour must not change.

In this fixture file, profilesV3 and profilesV5 are string constants with the declaration on its own line and the SQL fragments indented beneath it. profilesV3 holds the version-3 profiles table, without created_at, plus a Work row. profilesV5 adds a created_at DOUBLE column and a row with 1700000000.5. The configured formatter wants the first literal on the declaration line and the later fragments aligned under it. Other files touched in the same pass need the same kind of fix: header order, line wrapping, aligned initialiser lists and leading-comma base lists. I am applying the formatter's output as it is rather than adjusting these lines by hand. Hand edits would drift back on the next format run. Keeping the pass to formatter layout changes alone keeps it easy to review.

The one risk is a changed string literal. Adjacent literals are concatenated, so moving them between lines leaves the SQL byte-for-byte the same. That includes the leading space in " hide_non_running", which keeps the column list valid. No new tests are needed. The existing migration and refusal tests that build databases from these fixtures must still pass unchanged, and that confirms the schema text is the same. A clean formatter run over these files is the other check.